The test helper that reads back the central directory of an archive built by ZipArchive gives each record's header fields, but no upper bound on where that member's bytes may go. Tests that check member data stays inside its own region need each record to carry that bound.

CentralRecords reads the end record, sizes the vector from EndTotalEntries, and walks each fixed directory record. It passes each one through Described and steps past the name, extra field and comment. Each MemberInfo gets the fields from its own record. Nothing tells a test how far that member's local header and data can reach, so a test cannot check that a member stays clear of the next one. I want DataLimit on every record: the LocalHeaderOffset of the next record, or the directory offset from EndDirectoryOffset for the last one.

This needs a second pass after the walk, because the next record is not parsed yet while the current one is. An archive with no entries skips the loop. With one entry, its limit is the directory start. The limit assumes local headers are in directory order, which probably holds for ZipArchive output but still needs a look. Tests should check that each member's data end stays within DataLimit, including the last member.